Two mistakes in package JSON files pass the checker today without a clear message. The first is an image style whose "clr" value has no hexadecimal digits at all, such as "#fff". It silently reads as 0. The second is a scroll-bar child of a list that names an image style existing in neither the application package nor the theme. Both should get a located diagnostic, in the same style as the existing ones.

The diagnostics table in this test already covers colour mistakes such as "f6f5f4", which has six digits where image colours are AARRGGBB. It also covers a text style that lives only in the theme package. It has no row for a colour string from which the parser pulls no hex digits. "#fff" probably fails on the leading '#', and the value ends up as 0, so the style draws as a transparent colour without any warning. It also has no row for a style lookup on a nested element: a qtscrollbar under a qtlist's "child" array whose "style" names an image style "bar" that no package defines. I add the two rows. The checker code that has to produce these messages likely needs a look too: a zero-digit branch in the colour parse, and a path through child elements when resolving style names.

For the nested case, the expected message has to pin down the path "elements[0].child[0]", the field "\"style\"[0]", and the word "image" style. Scroll bars use image styles, not text styles. It should also say "application package" without the theme hint. For the colour case, the test should check that the text explains the value reads as 0. I leave the line:column prefix out of both expected strings. That keeps the rows robust if the exact position reported for these cases shifts.